When no array name is given, decoding reads the first array in the file. In a sketch that is often something else, such as a small logo placed before the bitmap. The byte-count error then says the sizes don't match and nothing more, so the user cannot tell that another array would fit. The error should name the arrays in the file that hold exactly the needed number of bytes, so the user can pick one by name.

In decodeArray, after the width, height and layout are settled, the needed byte count is compared with the chosen array's size. On a mismatch it throws ByteCountError with only byteCountMessage. That message describes the chosen array, which is "logo_bits" in arrow-progmem.h, and gives no hint that "epd_bitmap_arrow" holds the right 12×10 byte count. I will build the message first. Only when request.arrayName is empty will I scan file.arrays for other arrays whose byte count equals needed, and append a sentence naming them, quoted and comma-separated. If the user named an array, they meant that one, so I add no suggestion.

I skip the array itself (compared by address), arrays with a non-empty error, and unnamed arrays, because a suggestion must be something the user can choose by name. If nothing fits, the message stays as it is. The test should check that the message starts with the existing text for "logo_bits" and ends with the exact suggestion sentence. It should also check that naming "epd_bitmap_arrow" then decodes with width 12.